The application's window class and its controllers name their methods unevenly. Many members carry a leading underscore although they are ordinary public or private members. Some names still use the German words for the stock and shopping lists ("vorraete", "einkauf") while the rest of the code says stock and shopping. One name ("_goto_household_tab") does not match the `show_page` vocabulary used next to it. This makes the API harder to read and search. The wanted outcome is consistent, English, underscore-free names across the window and the controllers it forwards to. Behaviour stays exactly the same.

The window class declares a group of public members with a leading underscore: `_goto_household_tab`, `_sync_root_bg`, `_reset_maxsize_to_screen` and `_reset_minsize_to_screen`. It also has forwarding helpers such as `_step_group`, `_toggle_unit_vorraete`, `_recolor_all_rows` and `_close_settings`. Next to these sit names without the underscore, like `refresh_all`, `open_info`, `show_page` and `render_gauge`. Nothing about the underscore marks these members as special. Some of them are public and are called from the controllers or tests. The private construction helpers are the same: `_build_topbar`, `_build_tabs`, `_fit_header`, `_connect_areas` and the shortcut group `_install_shortcuts`, `_step_tab` and the rest. The lists controller also mixes languages, with `render_vorraete_list` next to `stock_tab()`, and `render_einkauf_list` next to `shopping_tab()`.

I will rename rather than add aliases. Keeping old names as wrappers would double the surface and keep the inconsistency alive. This is a pure rename, so every declaration, definition, `connect` target, `QTimer::singleShot` member pointer and call site has to move together. Otherwise the build breaks, which at least makes mistakes loud. The header comment that mentions `_connect_areas` has to follow too, or it will point at a name that no longer exists.

For the names themselves, I drop the underscore and translate the German. `render_vorraete_list` becomes `render_stock_list`, `render_einkauf_list` becomes `render_shopping_list`, and `_toggle_unit_vorraete` becomes `toggle_stock_unit`. `_goto_household_tab` becomes `show_household_tab` to match `show_page`. Its body stays `show_page(Page::Household)`. Inside the lists controller the same pass renames the related members. `_update_vorraete_row_display` becomes `redraw_stock_row`, `_update_all_einkauf_hints` becomes `update_shopping_hints`, `_on_cb_click` becomes `on_tick_clicked`, and the category filters `cat_filter_vorraete` and `cat_filter_einkauf` become `stock_category_` and `shopping_category_`. Other controllers get the same treatment for the members the window touches: `_dialog_parent`, `_show_start_notices`, `_check_reminders` and `_refresh_household_counts`. The free helper `_resource_path` becomes `resource_path`.

There are two edge cases. First, a stripped name must not collide with an existing member. `step_group`, `close_settings` and `recolor_all_rows` are forwarding wrappers that share their name with the controller method, but they live in different classes, so that is fine. I still need to check that no class already had, say, a `fit_header` or `sync_root_bg` alongside the underscored one. Second, Qt's string-based lookups would not be caught by the compiler. Any `findChild` or `QMetaObject::invokeMethod` by method name, or old-style SIGNAL/SLOT macros, would fail silently. The connects I know of use member pointers, but I should grep for the old names as strings anyway. The object names such as "undoNotice" stay untouched.

Tests probably call several of these members directly, for example `render_vorraete_list`, `_toggle_unit_vorraete`, `_step_tab` through shortcuts, and `_close_settings`. They need the same renames. After that, a full grep for a leading underscore in method names and for "vorraete" and "einkauf" in identifiers should come up empty in the touched classes. Any German that remains in user-facing strings is a separate matter and must not change here.

For verification, the existing suite passing unchanged, apart from the renamed calls, is the real check, since behaviour is meant to be identical. One worthwhile addition is a test that calls `show_household_tab` and asserts that `current_page()` is `Page::Household`. Another would toggle a stock unit through `toggle_stock_unit` and check that the row redraws. Both confirm the renamed paths are wired to the same operations as before.